In the partition report on non-Windows builds, the name column is padded by counting characters. A wide character such as CJK, Hangul, fullwidth forms or an emoji takes two terminal columns, and a combining accent takes none. Names containing them push the rest of the row out of line. The column should be measured in display columns so the table stays aligned. Truncation must never split a character or separate an accent from its base.

Right now FitNameColumn loops while the count is below kNameColumnWidth, and every decoded code point adds one to that count. On non-Windows it also writes invalid UTF-8 or control characters as '?'. The final padding is kNameColumnWidth minus that count. So "日本語" gets 20 spaces of padding but actually fills 26 columns, and "e" followed by U+0301 is counted as two when it shows as one. The fix is to count columns rather than characters. Each code point gets a width from a CharWidth helper in platform/char_width.h: 2 for wide or fullwidth, 0 for combining marks, 1 otherwise. A '?' counts as 1. Before appending, I check whether columns plus width would exceed the limit. If it would, I stop and let the padding fill the gap. A wide character that would need the 23rd and 24th columns then becomes a single space instead of overflowing. A combining mark has width 0, so it still fits after a base in the last column and stays attached. I am not using wcwidth through setlocale because it changes global state that the printf-based report depends on. The helper has to leave the locale alone.

On Windows I keep the byte-per-character path. I rewrite it as a for loop that counts into the same columns variable, so the shared padding line works for both. Tests should cover the updated widths for 日本語 and the emoji, fullwidth and Hangul input, and the cut falling on a wide character at the end. They should also check that eleven wide characters plus one narrow fill the column exactly, that stacked combining marks stay in the last column, and that CharWidth returns the right values and keeps the locale unchanged.